The server test suites have drifted. Small run-editing helpers are copied into several test files. Fixtures exist only to hold the setup of a single test, so a reader has to jump between a class and the test body to see what the test does. Some checks repeat what other tests already pin down. I want the custom-level server test to read top to bottom on its own: its files created inside the test, no private copy of a shared helper, and no redundant assertions. The level-handling behaviour it covers must stay the same. This keeps the suite easier to review and change.

Today the custom-level test file defines its own `withHeader`, a regex replace of a "key: value" header line in a run. The file still needs that helper to build `kOperatorCanonical` from `kOperatorRun`, which sets both the level title and the file path. It also defines a `CustomLevelServer` fixture deriving from `RunServerTest`. Its `SetUp` creates `levels/mine`, writes the operator's `Roll.tmx` and a `pack.txt` naming "Mine", and drops a broken `Broken.tmx` beside them. Only one test uses this fixture, `AnOperatorsLevelHasATableAndRecordsOnTheBoardAndAnEditIsAnotherLevel`, and the test reaches back into the fixture's `levels` member throughout.

The local `withHeader` should go in favour of a single shared definition. Several test files edit run headers, and one copy is easier to keep correct than many. It probably belongs alongside the other run helpers the file already includes. I need to check that the shared version has the same signature and the same newline-anchored match. Otherwise `kOperatorCanonical` would come out differently and the later comparisons against it would break quietly. Because it is used in a namespace-scope constant initializer, it must be declared before this file's constants.

For the fixture, I could keep the class and just trim it. But with one test, a fixture only hides the setup. I'll make `CustomLevelServer` a plain alias of `RunServerTest`, so `INSTANTIATE_TEST_SUITE_P` with `bothBackends()` still names the suite, and move the directory and file writes to the top of the test. The `Roll.tmx` path is written three times: at setup, when the test edits the level, and when it restores the original before restarting. I'll compute it once as `roll` so those three writes visibly target the same file. The writes must still happen before `start({"--levels", ...})`, since the server reads the folder at startup. The broken file must still be there, because the test relies on the server starting in spite of it.

The list of requests that must all answer 404 with `kLevelNotOnServer` is built from an anonymous struct with `path` and `body` members. A `std::pair<std::string_view, std::string>` with a structured binding in the loop says the same thing in less code. The failure message still prints the first 100 characters of the body, so a failing case can still be identified.

I'm also dropping the `HighscoreClient(...).fetchTable` call that expects `TableAnswer::notOnServer`. This file is about the server's handling of operator levels. The raw `kTablePath` request in the lacked list already pins down the 404 status and the exact body. The client's mapping of that answer is probably a client-side concern better tested there, and I should confirm such coverage exists before removing it. I also need to see whether the `table` variable passed to `fetchTable` is used anywhere else in the test. If not, its declaration, and any include that only served it, should go too.

What the test must still pin down doesn't change. An operator's level gets its own table and verified records. An edited file counts as another level, with its old runs refused and its table empty. Every request for a missing level or wrong mode gets the exact not-on-server answer. Restoring the file and restarting brings back the kept table byte for byte. I'll run the test on both backends to confirm nothing moved.